The page-code routing table is empty, so nothing checks that codes P0009, P0010 and P0011 build the right screens. I want those codes covered: the community steward main page, my advice list, and an advice detail opened from "key1" with the detail ID kept. That catches wrong or dropped routing.

Today routes() returns a static table that is empty. Whatever walks that table therefore asserts nothing, even though the comment above it describes page codes and says codes 6, 7 and 11 take "key1". I'll add three entries. P0009 and P0010 take no parameters, and each is checked with the existing isA<T>() helper against CommunityStewardMainViewController and AdviceMineMainController. P0011 needs more than a type check, because it is the one that carries "key1". A plain isA would pass even if the parameter were dropped. So its check dynamic_pointer_casts to AdviceDetailController and also requires detailID() to equal 503, the value passed in the JSON.

This needs includes for the three controller headers. Whether detailID() is exposed publicly on AdviceDetailController still needs a look. The null check after the cast also covers the case where the wrong screen type comes back. Codes 6 and 7 are left for later.